JSON Lines caption exports can be split wrongly by ordinary line readers. When a caption's source or target text holds U+0085, U+2028 or U+2029, readers such as Python's splitlines end a line inside a record. Every exported record should stay on exactly one line, whatever characters the captions contain.

Right now jsonString wraps the value in a one-element QJsonArray, writes it compactly with QJsonDocument and cuts off the brackets. Qt escapes control characters but writes U+0085, U+2028 and U+2029 through as raw UTF-8. That is valid JSON, but a script that reads with splitlines sees a line break there, and json.loads then fails on both halves. I am post-processing the string Qt returns rather than writing my own encoder: Qt already handles quotes, backslashes and control characters correctly, and replacing these three characters with \u escapes after the fact still gives the same decoded value.

The existing JsonLinesCarryEveryFieldUnchanged test already covers U+2028 in the source text. It should also carry U+2029 and U+0085, so that all three go through export and decode back unchanged. A Python round-trip test that reads the file with splitlines shows the line-splitting case from the reader's side.